Mission select is getting campaigns: once the first campaign is won it shows a tab per campaign, medals for results, and cards for the second set of missions. The frame catalogue and its test know nothing of this art. Small thumbnails exist only for missions 0 to 19, not for 50 to 59, and there are no campaign tab or medal frames. The art needs a new small-map atlas, loaded in the game's order, and the test must expect exactly the new frames, each defined once.

The catalogue test builds its list of expected frames and checks that every name is defined by exactly one atlas, with nothing unexpected and a fixed total. `atlasFiles` lists the atlases in load order: two other sheets, then two small-map atlases, then the menu and sprite sheets, then one background atlas per entry of `mapNumbers`. `expectedNames` adds `bkN_small` only for m from 0 to 19. Level backgrounds already follow `mapNumbers`, which probably covers 0–19 and 50–59, the range the mission flag accepts. The app is gaining `boardThumbImages` for bk50_small to bk59_small, `campaignTabImages[3][2]` for tab_campaign_N and its `_on` form, and `medalImages` for medal_1 to medal_3. The test must know these names, or its unexpected-frame check will fail on them.

I will add `smallmap_3.xml` after `smallmap_2.xml` and before `568_menu_1_1_image.xml`. I am inferring that this is where the game now loads it. The exact slot matters only if the test relies on order; the set of names and the single-definition rule matter either way. I will drive the small thumbnails from `mapNumbers()`, not widen the literal range. That keeps thumbnails and backgrounds in step and ties them to the same list the level atlases use. The tabs get indices 0 to 2, each with an `_on` form, and the medals get 1 to 3.

The total must change to match. The group that held twenty thumbnails plus the backgrounds grows from 50 to 60, and six tab frames and three medals are added. What the test pins down is that each new name lives in exactly one atlas. A tab or medal defined in both the new atlas and an existing one should fail the test.